Several test suites each have their own code for picking a unit's log lines of the form "[LEVEL] unit(123): text" and masking the line number to N. The service tests have UnitOf/MaskLineNumber, the extractor tests have ExtractorLines, and the file-op tests have FileOpLines. These copies parse slightly differently. I want one shared way in the log-capture test support, which callers can also reach from a LogCapture, so that every suite filters and masks log lines identically.

In the service test helpers, UnitOf checks that a line starts with '[' and has "] ". It then finds the first '(' after that and requires digits up to "): ", returning the text in between as the unit. MaskLineNumber rewrites the number as N. ServiceLines keeps the lines whose unit is "cloud-service" or "linux/linux-service". The extractor tests do the same job another way: they search for "] extractor(" anywhere in the line rather than parsing the unit. The file-op tests use FileOpLines. I'll move the service version of the parsing into the log-capture support as UnitLines(lines, units), with a LogCapture::UnitLines member for convenience. ServiceLines then reduces to a one-line call, and the extractor and file-op callers switch over. I'm taking the parse-the-unit approach rather than the substring search because it matches the unit exactly, so "extractor" can't accidentally match some other unit that contains it.

Edge cases stay as they are today. Lines without the "[LEVEL] unit(digits): " shape are dropped, and that includes the continuation lines of multi-line messages. An empty "()" is rejected, and so is a non-digit inside the parentheses. MaskLineNumber loses its declaration in the header and its definition here, so any remaining users of it, and of FileOpLines, still need a look. Tests should check that lines of other units are left out, that the order is preserved, and that masking produces exactly "unit(N): text".